Saving a workbook that has a VBA macro project currently loses the macros. The saved file has no project and no code names, and closing a book leaves its macro state behind. Macro-enabled workbooks should keep their code through a save, and a closed book should drop it cleanly.

Today WorkbookCore::writeTo hands `model` straight to encodeWorkbook, so anything the macro engine holds only in the core's `macroProject` never reaches the bytes. The workbook stream writer is also being extended: it emits an ObProj record when `model.hasVbaProject` is set and a CodeName record when `model.codeName` is non-empty. Those fields need to be filled from the live project before encoding. I'll call storeMacroProject(*this) at the top of writeTo rather than encoding the project inside the codec. That keeps the codec a pure function of WorkbookModel, and writeTo is probably the one save path, so it catches every save. In close(), which already resets `model`, I also reset `macroProject` so a closed core doesn't keep stale modules alive.

Edge cases: a book without macros must not gain an ObProj record, so storeMacroProject probably has to clear `hasVbaProject` when there is no project. Password-protected saves go through the same call. Tests should round-trip a book with modules and a code name, with and without a password. They should also check that a plain book's stream has no ObProj record and that `macroProject` is empty after close.